Two behaviours need tests that check them on their own. First, a drive-relative argument such as "c:name.png" whose drive letter is lowercase but names the current drive should resolve against the current directory (C:\Games\Puzzle), the same as "C:name.png". Drive letters are case-insensitive, so the case of the letter should not change which directory the argument lands in.

Second, a picture handover whose byte count is odd must be turned away even when its list is complete and correctly terminated. The current odd-length test case is also truncated, so it would be rejected for that reason alone. It does not prove that the odd size by itself is refused.

The command-line table in this file lists inputs, some of which resolve against the current directory. The current directory is C:\Games\Puzzle, and "C:name.png" is expected to become C:\Games\Puzzle\name.png. Because that input uses an uppercase "C", it never tests whether the drive comparison ignores case. If I change the input to "c:name.png" and keep the expected output the same, the test pins down that a lowercase current-drive letter still picks up the current directory. The neighbouring "e:name.png" case, which resolves to the root of e:, is a contrast with a different drive, not a case check. I still need to look at the resolving code and make sure it compares drive letters case-insensitively. Otherwise this case fails.

In the handover test, the "odd" row passes good.size() - 1 bytes. The good buffer ends in two UTF-16 NULs, so dropping one byte leaves one whole NUL plus a stray byte. That row is therefore also a "one NUL at the end" case, which the next row already covers with good.size() - 2. A reader that ignores odd lengths but checks termination would still reject the row, so the test would pass and the missing check would go unnoticed.

The clean way to isolate oddness is to copy good and append one zero byte. The list stays intact and double-NUL terminated, and only the total length is odd. That row is expected to be rejected with 0, like its neighbours. I prefer this over trimming differently, because every other property of the payload stays valid and the odd size is the only defect. If the handover reader currently accepts this buffer, perhaps by reading whole units and dropping the trailing byte, it needs an explicit odd-size rejection.